The request method in HttpRequestParams is a bare int, documented only in a comment as 0 GET, 1 POST, 2 HEAD, 3 PUT. The failure numbers are likewise an enum buried in an internal header. Callers and tests should be able to name methods and failures directly, while numeric methods keep working as before, with an out-of-range number still sent as GET.

Here ParseMethod matches a verb case-insensitively against a table of four names and stores the table index in an int. Anything else falls back to ParseInt, so a plain number passes through untouched. Once the method field becomes a scoped enum with values kGet through kPut, this function has to produce that type. I'll pair each verb with its enumerator rather than rely on index order, so the table says what it means. For numbers, I parse into a local int and cast it to the enum. That cast is deliberate, not a range check: HttpRequest treats a number outside the four as GET, and Verb returns "GET" after its switch for any other value. Rejecting such numbers here would change what users get today.

The failure enum moves into the public request header so callers can pass it to a new HttpFailureMessage overload. The internal header now includes that one. HttpFailureCode's 700–713 loop gets bounded by the enumerators. In the tests, numeric methods are cast to the enum, and the cases for 7 and -1 must still yield GET.